Two problems show up in the main window before a recording is open. First, the CSV export button keeps whatever state it had when no recording list exists, even though with no list it could only report that there are no recordings. It should be enabled only when a list is present and has items. Second, in full mode the second camera window is docked over the main window's right column and covers the file manager. It should sit beside the main window on whichever side the screen has room.

Today ToolbarEnableWithoutRecording leaves every button off while opening and always enables 14 and 16 otherwise. In the no-list state it copies e[17] from `current`. With a list present it sets only e[15] from listHasItems. The copy of e[17] is the fault: a stale enabled CSV button survives into a state where there is nothing to export. I will drop the no-list branch and set both e[15] and e[17] from listHasItems, and only when the state is kListPresent. The `current` parameter becomes unused. I keep it in the signature (commenting the name out) so callers stay unchanged. The header comments on the enum and the test also change. The test should pin down that no-list enables exactly 14 and 16, and that present-without-items leaves 17 off.

For the second camera I add a pure geometry function rather than putting the logic in Qt code, so it can be tested. It takes the main window frame, the work area and the docked rect in screen coordinates. If the window fits on the right, it goes there. Otherwise it goes on the left if that fits. Otherwise it keeps the docked rect. When placed beside the window, its y is clamped into the work area. The cases to test are room on the right, room on the left only, no room, and a docked top that overruns the bottom. PlaceDockedWindows will call it using the screen's available geometry.